On a host where this program lacks the right to trace its ffmpeg children, for example because a capability has been dropped, restream gets no copies of ffmpeg's connections and says nothing about it. Only the stricter-ptrace-scope case is reported today. The result is that the behaviour that depends on those copies quietly stops working, and an operator has no clue why. Any refusal should produce the same log line, and it should appear once however many times ffmpeg is restarted, not once per run.

SentConnections walks ffmpeg's descriptor directory with readdir and calls readlinkat on each entry, keeping only targets that start with "socket:[" and that it has not seen before. If readlinkat returns zero or less, the entry is skipped. refused() is meant to fire when the system won't let us copy another process's descriptor, and today that covers the ptrace-scope case. When the missing piece is a capability, though, I expect the readlink itself to fail with EACCES or EPERM. We never reach a copy attempt, so the refusal goes unreported.

The fix is to treat EACCES or EPERM from readlinkat as a refusal and send it through the same refuse path, which calls refused() only once per instance. Other errors, such as an entry that disappears between readdir and readlinkat, still just skip the entry, because they don't mean we are refused. I could instead probe capabilities up front, but whether access is allowed depends on more than one kernel rule. Reacting to the error we actually get covers every cause. The class comment should name the missing capability and say the callback fires once. The "once across runs" part depends on how the manager handles repeated callbacks from new SentConnections instances, and that still needs a look.

The test has to pin down exactly one log line after at least two runs. Dropping CAP_SYS_PTRACE needs root, so the test skips otherwise. Capabilities belong to a thread, so I drop the capability in a dedicated manager thread with capget and capset, and the runner threads inherit it. I wait until restarts is at least one and the state is "live" again. That way the second run has already inspected its descriptors, and then I count the lines that start with the refusal message.